In the point-moment command, cancelling the question still counts as a change: it goes on to the finishing step and runs or redraws even though nothing was stored. A cancel should leave the model, the picture and the undo copy as they were. Typing "sprick" should still switch the loading-stage view on or off, without a redraw.

Right now pmom_Click does all its work inside the lambda it hands to redigera. For "sprick" it flips lastskede between 0 and -1, sets plmbruk and styvplott to match, and returns false. A cancel (antal == 20) returns true, so redigera carries on to the KorningEllerBild finishing step. redigera is also changing: the undo copy, the result reset and the lambda now run together, and a false return leaves the model, the results and the menus as they were. Under that rule the "sprick" toggle would be undone as soon as the lambda returns false. So I only note "sprick" in a flag captured by the lambda, return false, and do the toggle after redigera returns.

The cancel path should return false, so it stores nothing and redraws nothing. The momentord path and the normal storing path stay as they are. A test should pin down three things. First, a cancel leaves the picture and the undo copy untouched. Second, "sprick" flips plmbruk and styvplott, with no redraw. Third, a second "sprick" turns them off again.